Every process that shows a progress window repeats the same five-line setup after creating it: open the window, title it "Processing Records", set the percent text to "0% Completed", and set the user string. This happens in SouP, FileListP and several other procedures. The copies can drift apart, and fixing the look means editing each one. The wanted outcome is one shared way to get an already opened progress window, set up in that standard way, with only the user string varying per caller.

Today SouP and FileListP each call cl::makeProgressWindow() and then call open(), setTitle("Processing Records"), and setProp for PctText ("0% Completed") and for UserString, in that order. The only difference between them is the user string: fileName_ in SouP and project_ in FileListP. The same block appears in Converter, ImportSource, TranslatePictures and CopyLangFile, with an empty string or a fixed label as the user string. I plan to add a helper next to makeProgressWindow that makes the window, opens it, applies the same calls in the same order and returns it. It takes the user string as a parameter that defaults to empty.

Keeping makeProgressWindow as it is leaves the unopened window available. ImportSource still adjusts Ypos after the window opens, and that keeps working. The header comment example should use the helper too. Note that its old version did not set PctText, so the example now also sets it. A test should check that the returned window has been opened and shows that title, percent text and user string.